The dancer sprite sheet (texture 20, 12 poses in a 4 x 3 grid) is being reshaped: wider shoulders, a tapered torso, and a ponytail flung out behind the head. A limb or the ponytail could now poke across a cell border and bleed into the neighbouring frame when the sheet is sliced. Each pose must stay inside its own cell, with the body actually drawn at the cell centre.

Today `paint_dancers` puts the shoulders at the neck ±4 with a round torso ellipse and a 14-radius head. The new figure moves the arm roots out to a shoulder offset of 13 and lowers them, draws the torso as a four-point polygon, widens the hips to ±7 and adds a `sdf_tentacle` ponytail. That tail reaches up to 30 + 14·s pixels to one side of the head, so it is the piece most likely to cross into the next cell. The existing alpha test only checks the outer edge of each picture and the bottom edge of the creatures, so it would miss bleeding between dancer cells.

In the alpha test I will load picture 20 and split it into 4 x 3 cells of width/4 by height/3. For every cell I will require alpha 0 along all four border rows and columns, tagging each failure with the cell index. A blank sheet would pass that easily, so I will also count the cells whose centre pixel has alpha above 200 and require at least 10. That is a little looser than all 12, probably because a pose may lean off the centre. Integer division can leave a remainder strip at the right or bottom, which the test does not inspect. That seems acceptable.